In the open and save panels, the detail list's Size, Kind and Date columns come up too narrow: headings and values get cut off, and this is worse with the Japanese interface, where the headings and type names are wider. Qt's own texts in these panels, such as column headings and places, should also follow the chosen interface language, not stay in English. The panels should open with each of those columns wide enough for its heading and for what it shows of a file, in English and Japanese, so nothing is elided or needs sideways scrolling.

Today `myNSOpenPanel` builds a Qt file dialog, sets our own captions through `setDialogLabels` and adds the accessory row to its grid. It leaves the detail view's columns at whatever widths the header starts with. Those widths are not based on the text that `QFileSystemModel` later writes into the cells. A short English heading may just fit, but a localized size string, a MIME comment such as the plain-text type name, or a short-format date in the system locale easily runs past the edge. Qt's strings inside the dialog, like "Name" or the places, are only localized once Qt's translations are installed for the interface language. So the language switch has to go through `Localization::applyPlatformTranslations` before a panel is built.

I'd rather not size the columns from the folder's actual rows. The model fills asynchronously, the panel is resized before any rows exist, and the content changes on every navigation. Switching the header to resize-to-contents would also stop the user from adjusting columns. Instead I plan a `fitDetailColumns` helper that measures representative samples, formed the way the model forms them. Sizes come from `QLocale::system().formattedDataSize` at the widest value of each unit. Types are the `text/plain` and `application/xml` comments plus the translated "Folder". For the date I use a short-format one with two-digit day, month, hour and minute. Each of columns 1 to 3 gets at least its current size, its `sectionSizeHint`, and every sample's advance plus the item's focus-frame margins and two average character widths of slack. Column 0 stays as it is, and the loop stops at the header's count.

If the columns then need more than the list's own width, the dialog should grow by that excess. The list width counts the frame on both sides and the scroll bar extent. Growth is capped at nine tenths of the screen's available width, but never below the dialog's size hint. Without a screen the full excess is used, and when nothing extra is needed the dialog is not resized. The open panel calls this after adding its accessory. The save panel needs the same call too, probably in the SavePanel code, since the test checks it through `SavePanel::ShowSavePanel`.

The test should create a folder with a 2-byte and a 1023-byte file and run in "en" and "ja". Each round sets the interface language, applies the platform translations, and builds both an `OpenPanel::myNSOpenPanel` and a save panel parented to a `Window1`. It first checks that column 0's heading reads "Name" or "名前". It then waits up to 5000 ms until the model reports two rows with a non-empty size column. For columns 1 to 3 it asserts that the section is at least its size hint and at least the real cell text's advance plus the same margins. That compares against what Qt actually shows, not against my samples.

Finally the test must restore English and reapply the translations, so later tests see the default language.